The offline guide files can hold lines that neither the tests nor the reader's contract yet cover. A title line whose day lies beyond the week has no defined place when titles are listed from a given day. If something other than a regular file, such as a character device, sits where titles.gep should be, it could be read as one endless line. I want both cases to end cleanly. A listing should stop at such a line and report it as the overflow day. A device in place of a file should be refused with an error that says so.

The titles reader walks a .gep file line by line. After a seek to a day, it hands out lines until one of another day appears. A day field of 9 is out of range for a week. My test writes a Wednesday line (day 3), then a line with day 9, then another day-3 line. It seeks with reader.seek(3, 6) and pins that the first title returned is "wednesday" and the second is "day nine", carrying day 7. So the out-of-range line is still a line of the file: it ends the day as the overflow day and is not skipped. The listing must not jump past it to the later Wednesday line. The clamping itself probably sits in the reader's day parsing, which still needs a look to confirm it maps every day above the week onto 7 rather than rejecting the line.

The second case is a character device put where titles.gep belongs. Reading /dev/zero never reaches a newline, so a line-based reader would grow one line forever. The check belongs at open time, so both GepFile::open and TitlesFileReader::open must fail. GepFile's error text should mention "device", so a user sees why. Checking the file type on open is better than capping line length, because a cap would still read garbage from the device and report a confusing error.

For the test, I create the node with mknod and makedev(1, 5) under the host path. That needs sys/sysmacros.h for makedev. Making a device node usually needs privileges the test run may not have, so the test skips rather than fails when mknod returns an error. The assertions pin that both opens fail and that the error names the device.